The signal details grid builds its host script commands, for sorting a column and for cross-selecting pins, from command words typed as literal strings. These literals are scattered across the grid and frame sources. A misspelling or a rename on the host side goes unnoticed until run time. The command words should come from one shared place so every sender agrees on them.

Right now OnSortColumn formats "sort pin %s" around the quoted column script name and sends it with SendHostText. CrossSelectInHost starts a CTclArgsList with the literal "selectObject", then adds "pin" and the pin numbers of the selected rows. The same pattern repeats in the pin grid's copy, the custom-column change, filterRows, and the frame's view switch, switchTab, filterBlock and designComment commands. So each command word is spelled independently in several files. I want one header under grid that names each host command word, and every sender should take its word from there. A shared table beats a helper per command: the call sites keep their own argument formatting and only the leading word moves.

The strings actually sent must not change. Sort still sends "sort pin" followed by the quoted column name, and the selection list still begins with selectObject and pin. The column-range guard in OnSortColumn stays as it is. The other files need the same include and the same substitution. A test should capture the host text for a sort and for a cross-select and compare it against the old literal text.